The diary editor refuses files by their size in bytes, but what it cannot handle is a long text, not a large file. A Japanese diary saved as UTF-8 takes three bytes a character, so it is refused at a third of the length the editor copes with. An ASCII text is held at one byte a character. The limit should apply to the decoded text's length, so the cap means the same thing in every encoding.

Today readDiaryFile checks stamp->size against maxDiaryFileBytes (64 MiB) before it reads anything, and throws "文字列の大きさが ﾒﾓ の制限を越えました" when the file is larger. The cost figures in the comment (about 5 s and 400 MB for 1.5 million lines) depend on what the editor holds, which is UTF-16 text. They do not depend on the bytes on disk. So I am moving the real limit to the decoded text: maxDiaryCharacters at 64 Mi UTF-16 units, checked on file.text.size() after decodeToEditor. I keep a byte cap so that a huge file is still refused without being read. The Japanese encoding here that takes the most bytes a character is UTF-8, at three, so I set maxDiaryFileBytes to 3 * maxDiaryCharacters. No file beyond that can decode to an acceptable text. I build the AppError once and throw it from both checks, and I update the header comment to describe both thresholds.

The existing test asserts that every refusal happens with no read. That stops holding, because an over-long text is refused only after it is read and decoded. The test's read-count expectation has to allow for that. The new cases I want pinned down: a file of limit / 3 * 2 bytes is accepted, and a text of maxDiaryCharacters + 1 one-byte characters is refused after exactly one read.